The serial-link classes such as the frame cutter and the receiver thread sit in the flat `orvik` namespace and carry a leftover `C` prefix. This is out of step with code that already lives under sub-namespaces like `orvik::support`. Move the link layer into a device namespace and drop the prefix so names follow one convention.

Right now `CFrameCutter` and `CReceiverThread` are declared directly in `orvik`. The receiver calls `DecodeByte` and `CodePage::Oem866` unqualified, while other pieces live in their own sub-namespaces. I want the link layer under `orvik::device`, matching its directory, and the classes renamed to `FrameCutter` and `ReceiverThread`. I'm changing the wrapping namespace rather than adding a using-declaration or alias, because an alias would keep the old names alive and the mix would continue. The behaviour of `AlignToFrameStart`, `FindFrameEnd` and `Consume` stays exactly as it is; only the qualifying names move.

Once the receiver is in `orvik::device`, the text-codec calls need explicit `support::` qualification, and the long `Commit` lambda gets reflowed. In the headers, the class comments sit after the namespace opener. `CMessageContainer` is left as it is for now, and I still need to check which other callers use the old names. The frame-cutter tests must switch to `orvik::device::FrameCutter`. No new assertions are needed: the existing cases on split frames, runaway buffers and start-byte runs already pin down the behaviour, and they should pass unchanged.